Values filled into SQL templates can still alter the statement they land in, or come out wrong. A typed number list outside an IN clause goes in raw. A sort name is quoted into a literal that sorts by nothing. Wildcards typed by a user act as wildcards in LIKE patterns. An unclosed [str# block passes through silently. A section marker inside a value can confuse paging. Template functions can fan out without limit. Typed text should stay data in every position. A name position should take names only, and composed text only when it is lexically whole. Anything else should fail with an error naming the parameter.

Today getsql walks the template and hands the text to substitute(text, true), and ReplaceByParamSeq is a const wrapper around substitute(S, false). The cases I have pinned show how loose that is. A typed value "1, 2,3" after "b=" goes in bare as "b=1, 2,3". A sort value "f.id; drop table t" becomes the literal 'f.id; drop table t' in ORDER BY, which keeps the statement whole but silently orders by a constant. A memo inside like '%…%' keeps its own % as a wildcard. ResolveStrBlocks leaves "a [str#it's" as "a it's" without complaint. None of these changes the token shape in an obvious way, but each turns what the user typed into something other than what they meant.

The cause is that substitution looks at a value without knowing where it lands. So I want the filler to read the template lexically and decide per slot. In a value slot a bare number is allowed and anything else is quoted. An IN list may stay a list. A name slot takes identifiers only, so "f.id desc" passes and a subquery or a statement break fails. Composed StrType 2 text goes in as written only if it is lexically whole: balanced brackets and quotes, no statement separator, no comment. Otherwise the whole build returns an empty string and GetErrmsg names the parameter. I prefer refusing over quoting. A quoted sort key or a quoted "1;delete from t" is valid SQL that does the wrong thing quietly, and the literals test in the other suite now expects that value to be refused rather than wrapped.

Quoting can still double twice when a [str#…#str] block wraps a placeholder that is already inside a literal, so the block and the placeholder need to cooperate and double each quote once. That has to hold in the nested exec('…') form as well. Outside a literal, a block may only carry a number. An unclosed block is an error, not text. ReplaceByParamSeq therefore has to record an error message, so it stops being const. The old StrBlocksAndEscapes check that called ResolveStrBlocks moves onto a TResSql instance, and the lenient unclosed case goes.

Paging is its own hazard. GetPageSql splits the filled text into fields, keyfield, tables, filter and sort sections. If sections are found after filling, a value containing "[filter#" or "#sort]" gets read as template structure. Sections must be cut from the template first, with values filled into each part afterwards. The same name-slot rule then makes a subquery in $sort$ fail for both GetPageSql and GetPageSqlByCount.

Template functions are limited only by depth, and a result that expands into four more calls grows geometrically within that depth. I'll count calls per setValue and cap the expanded length, with a message for each case.

For tests, I'll move the shape tokenizer and the hostile value list into shared test headers so other suites can use them. The shape test drops sort from the hostile-filled names, since a hostile value there is now refused rather than left with the same shape, and sets it once to "f.id". I'll pin the new expectations: the one-value quoting for "1, 2,3" and for the identifier "b", the [%] escape in LIKE but not in equality or composed patterns, including the N'' form, the refused sort, and a page test comparing shapes across pages 1 and 3 and the count query. I'll also cover the str-block cases, whole versus broken composed values, and a bounded number of function calls.